The HWRM wire structs in this header (hwrm_ver_get_input and the rest, down to hwrm_nvm_get_dev_info_output) sit in the global namespace. They should live in the project's zelt namespace. That keeps names like hwrm_input_header from colliding with other code or vendor headers, and it matches the rest of the library.

Right now every struct and every ZELT_WIRE_FIELD offset check in this header is declared at global scope, after the includes of wire/hwrm_header.h and wire/hwrm_nvm.h. I want the whole body in namespace zelt. So I open the namespace after the includes and close it at the end of the file. The includes must stay outside so they are not nested a second time. I'm assuming the included headers get the same treatment; otherwise unqualified uses such as hwrm_input_header would still resolve through the global namespace and nothing would break, but that needs a look.

ZELT_WIRE_FIELD probably expands to a static_assert on offsetof. That should still work inside a namespace, but I need to check that the macro doesn't name anything with a leading :: or open its own namespace. Code that names these types without qualification will have to use zelt::, or already sit in zelt. A build of every translation unit that includes this header will catch what I miss. No new test is needed beyond the compile, since the existing offset assertions already pin the layout.